The insane-host benchmarks no longer build now that the bot's autoplay has moved out to the maze companion. They still reach the game window's width and height through the host namespace. They should build again and keep sizing the headless window and canvas at the game's dimensions.

BM_HostLoopInsane calls headless_set_size with quillfen_host::game_window_width and game_window_height at each density, and skips with an error if the runtime returns 0. BM_ClearAndCopyCanvas uses the same two constants, each multiplied by the density, to size its canvas and shown buffers. In the sibling files, autoplay_step now belongs to maze_companion and takes companion_host(host). The tests also stop including autoplay.hpp and frame_loop.hpp. So the constants are probably no longer reachable as quillfen_host members from what this benchmark includes.

I'll name them through insane_host, which already gives the benchmark its Game and Clock. Pulling the old header back in would only re-tie the benchmark to the code that just moved away. I still need to check that the insane_host values equal the old ones. If they differ, the runtime might refuse density 1 or 2, and the pixel count would change. A build plus a run at Arg(1) and Arg(2) should pin this down: neither case skips, and the canvas holds width·density·height·density pixels.